Several test sources define small file-local helpers with generic names, such as a tab-listing function and a label-placing function in the scheme-rebuild tests. When test files are compiled together in one translation unit, for example in a unity build, these helpers would probably clash with same-named helpers elsewhere. The build then fails, or a call quietly resolves to another file's helper. The tests should build and run the same whether each file is compiled alone or combined with others. Their assertions and messages should stay exactly as they are.

In the scheme-rebuild tests, an anonymous namespace holds two helpers. `tabs()` collects the page names by walking `SchemeFrame->PageCount()`. `placeLabel(int y)` clicks tool button 3 and calls `CreatePaletteElement` at x 10 and the given y. Two tests use them: `SchemeRebuild.KeepsTheSchemeAsEditedAndBindsItToTheNewModel` and `SchemeRebuildAfterSafeMode.KeepsTheSchemeMadeMeanwhile`. Compiled on their own, these names are private to the file. Other test files have the same habit: a `reg` builder in the param codec tests, `Tree`, `Figures`, `peakMb`, `resetPeak` and `kChannels` in others.

The cause is that an anonymous namespace only isolates names within one translation unit. Once sources are concatenated, all their unnamed namespaces merge into one. Two `tabs()` functions with the same signature become a redefinition error. The subtler case is two `placeLabel` helpers with different parameter lists. They would overload silently, and a test could end up calling the wrong helper without any diagnostic. Names as broad as `tabs`, `reg` or `Tree` are exactly the ones likely to be reused.

I could wrap each test file in its own named namespace. That touches every file's structure and still leaves `TEST` bodies at global scope needing qualification or using-directives. I could also exclude these files from combined builds, but that only hides the issue. Making the functions `static` does not help, because it is the same linkage as an anonymous namespace. The smallest and clearest fix is to give each helper a name tied to its file's subject. In this file that means a rebuild-specific name for the tab lister and for the label placer, and the other files get similar treatment. Every call site changes with it: the two `placeLabel(10)` calls and the three uses of `tabs()` in the `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_NE` checks. The helpers' bodies and all expected values and failure messages stay untouched.

No new test is needed, since behaviour must not change. The existing tests pin it down. The rebuilt scheme must still list "Насосная" and "Новая", and the safe-mode case must still report one page not named "Remembered". Beyond that, the suite should compile cleanly both per file and combined. I still need to check the remaining test sources for other generic file-local names that would collide the same way.